The backup dialog tests expect the progress byte count to equal only the size of the recordings. The backup, though, also copies each recording's companion log. The count the user sees should reflect everything that is actually copied, recordings and logs together. The tests need to check for that total, so the count and the tests stop drifting apart as the engine's accounting changes.

Two dialog tests currently measure expected progress with plain file sizes. BackupWalkFromTheButtonToFinishedCopies sums the QFileInfo sizes of playlist entries 0 and 2 and compares that with backupBytesDone(). CancelInTheProgressWindowStopsDuringTheSecondRecording takes QFileInfo(files[0]).size() as the byte mark for the first recording. That walk test already asserts that a .log is copied next to each recording, so a size based only on the recording undercounts what the engine moves. The engine probably now counts the logs in its byte total as well. I don't want to re-derive that rule in the test by adding log sizes by hand, because it would break again if the accounting changes, for example if evidence packages get counted.

Instead I'll ask the core's pmBackupTotalSize for the expected figure. I'll pass it the recordings' paths as std::string through QFile::encodeName, so non-ASCII names match what the engine sees. In the cancel test, the value for the first recording then includes its log, so the pause point lands after the whole first item. I still need to check that the hook's threshold comparison is meant that way. I'll add a comment saying the count covers recordings and their logs.